The keypad tests and the screenshot program spell the screen keys as short aliases in the keypad namespace (kUp, kDown, kLeft, kRight, kEnter, kMenu, kCancel), while the screens themselves use the real key names such as KeyUp. These aliases exist only to serve the tests. That gives two spellings for the same key and hides what the tests really send. The tests should use the same key names the product code uses, and the redundant aliases should go away.

The keypad header declares constexpr ScreenKey aliases such as kUp = KeyUp and kRight = KeyRight, and its comment says they are there for the tests. In this test file, the kMoves table pairs each arrow with a name and an expected target cell for cells 1 to 12, with wrap-around. The DistributedPowerKeypadAlwaysMovesAndReadsBack test drives selectionChange with keypad::kUp and keypad::kRight. I plan to delete the aliases from the header rather than keep both spellings, so every use has to move to the real names. Here that means the four rows of kMoves and the two selectionChange calls. The other users need the same switch: the DPWCS configuration test and the screenshot main, which calls SelectPassword, SelectSixMtrCurPos and selectionChange with these keys. After the edit I should search the project for any remaining keypad::k-prefixed key names, since any leftover will no longer compile.

This rename does not change any values, because each alias equals its Key constant. The expected cells therefore stay exactly as they are. From cell 1, up goes to 10, and right from 10 goes to 11, which the test already checks. The wrap rows for every cell and arrow also stay as they are, and they remain the real check on movement. A successful build with the aliases gone is the proof that nothing still depends on them. Separately, the settings reset helper gains a pressCancel call on the loco-number screen. That is unrelated to this file, so I leave it alone.